The journal still reports failures as bare strings in many places, even though a structured journal error type already exists elsewhere. Callers such as the concurrent-append benchmark, the CLI, dialogs and tests each handle these strings differently. Journal opening, reading and writing should report one error type throughout, so failures are carried and shown consistently.

In this file, the concurrent-append benchmark opens the journal three times: in each writer, once beforehand to create the journal, and once afterwards to verify it. Each time it passes a std::string as the out-parameter of JournalStore::OpenSqlite. The open functions, the RowPager, WriteFileAtomically and the register listing are all moving to tb::journal::JournalError. The string no longer fits that parameter, so every call site has to pass the new type. Here the error is never printed. Each writer only returns 1 when the store is null, and the final open only checks that the store is present and intact. Swapping the declared type is therefore enough, and nothing needs converting back to text.

Other callers do more with the error. Tests that stream it into gtest messages need a printer for JournalError. Probably the dialogs convert it with JournalErrorText, and probably the CLI routes it through a shared reporter. A test should check that a failed open still fills the error and returns no store.